A version-7 cursor block that is not registered is treated as standing for any live record whose name address (or statement text, when it has no name) it shares. The allocator reuses freed addresses, so a copy kept after its cursor's FREE can match a newer cursor, and calls through it then act on that cursor with the old cursor's pointers. Separately, after a call through a copy, the next call through the registered block puts the record back where it was, so a row is delivered twice or freed pointers come back. Live records must stay untouched by stale blocks, and stay consistent across both.

Today `getcur9fr7` asks `source_record` for a record on any connection's list whose `name` address equals the block's, or whose `stmt_text` address equals the block's when the block has no name. If one turns up, it returns that record's handle and takes nothing from the block. Otherwise it builds a temporary area with `copycurs7to9`. The comment justifies matching on the name alone because a record's name never changes. That is true, but it misses that a freed name's address can be handed out again. A block kept past its cursor's FREE can then carry the same name address as a newer record while its description, buffer and statement id belong to the dead one. The runtime would treat it as a copy and act on the newer cursor.

A name match by itself is therefore not enough. I want a block to count as a record's copy only when every field it took from a record agrees with that record: the statement text where it has one, `coldesc`, `colname_pool`, `conv_colname_pool`, `buffer`, `bufpos` anywhere within the buffer (its end included, since the position may sit just past the last byte), and `stmt_id`. A field the block never took, whether a null pointer or a `stmt_id` of -1 (a copy made before OPEN), is not a contradiction. I compare only addresses and never dereference, because the block's pointers may be stale. I considered making the name match stricter instead, for example by checking the name's contents, but that reads memory that may be freed and still cannot tell an old record from a new one. Cross-checking several addresses is the cheap test that catches the reuse.

A block that names a live record without being its copy has to get a temporary area, but `copycurs7to9` would still put the record's own pointers into it wherever they coincide: the name, the text, possibly lists or the statement id. Freeing that area, or a CLOSE or FREE through it, would free or act on what the record holds. So the search should report both the copying record and the merely named one. When only a named one exists, I strip from the area everything that equals that record's: link, name, text, owned block, saved descriptor fields, in and out lists with their counts, the description trio with `ncols`, the buffer with its size and `nbuffered`, and a matching `stmt_id`. The description and buffer groups go as a whole once any member is shared, so no count is left describing memory the area does not own.

The second bug is in `updatecur7`. It copies the record back only into the block the call came through. When that block is a copy, the registered block in `compat_block` keeps the older state, and the next call through it copies that state into the record. The fix is to copy the record into the registered block too, whenever it exists and is not the same block. A copy used through the version-7 calls then stays equal to its record apart from a lagging position, which is what keeps the copy test above passing for legitimate copies.

Some cases stay the caller's fault and I will document them in both headers. A copy that missed a new description or buffer, or outlived its FREE without a matching name, holds freed pointers, much like a `FILE *` after `fclose`. I will also revise the header comment for `getcur9fr7` and `updatecur7` to match the new behaviour.

Tests should run against the server double. After OPEN and a FETCH through the registered block, a FETCH through a copy followed by one through the registered block must not repeat a row. A block kept after FREE whose name address lands on a newer record must leave that record byte-for-byte unchanged after the call and after its area is freed, and it must not disturb that record's statement.